When a model loads, the binding decides inline how a configured chunk size relates to the model's input limit. It lowers a size above the limit and logs it. With no size set, it gives the tokenizer the model's limit. None of this can be tested without Python. Move that decision into a pure, testable form and keep the behaviour the same.

Today, in MakeChunker, the block after computing `configured` has three behaviours. If `configured` is a non-zero integer, it calls `models::EffectiveChunkSize`. If the result differs, it logs "Chunk size %s exceeds the model's input limit, using %s", sets `max_tokens`, and sets the tokenizer's `model_max_length` to it. Otherwise, if `chunk_length` is not truthy, it sets `model_max_length` to `*limit`. A value that is set but is not an integer falls through untouched. The logic only runs through pybind objects, so I can't pin these branches down in a unit test.

I'll add `PlanChunkLimit` next to `EffectiveChunkSize`. It takes the optional integer size, a flag saying whether the value is set, and the limit. It returns a small struct with an optional lowered size and an optional tokenizer length. The binding computes `is_set` as "non-zero integer or truthy" and applies the plan, so logging and Python attribute writes stay in the binding. Passing a bool, rather than the py object, keeps the new function free of Python.

A table test should cover these cases: a size above the limit (lowered), within it, equal to it, and negative (all kept). It should also cover None and 0 (the tokenizer takes the limit) and a set non-integer (left alone).